The gallery tool renders the shell's screens per language, but it does not show the presence menus. Today there is no gallery picture of the status bar's status menu, of the tray icon's menu, or of the tray menu's status submenu. Translators and reviewers cannot check these menus' wording and layout in each language next to the other screens. The gallery should capture all three menus with a signed-in user who is online.

The gallery's language pass already signs in as "alice" through `LogoffReset(LOGIN_SIGNED_IN)`, then captures the start page and other screens. The status bar used to build a fixed `QMenu` in its constructor. That menu is now built on demand: `MakeStatusMenu` asks `shell::BuildStatusMenu` for a `TrelMenu`, using the frame's login state and the bar's current status. So the gallery has to ask for the menu itself. It also has to set the presence first with `SetPresenceStatus(STATUS_ONLINE)`, so the checked item and the enabled items match an online user. The tray menu comes from `shell::BuildTrayMenu`. I pass it a null parent, signed in and online. Its status submenu is probably the menu of the first action, which I reach through `actions().value(0)`. Because of `value`, an empty action list gives a null action, on which `->menu()` would then crash.

Each menu needs a popup and a round of `processEvents` before `grab()`, so that the offscreen platform has laid it out. Then I save the image as `name_suffix.png`, print the path as the other captures do, and hide the menu. I hold both menus in `unique_ptr` because the caller owns them, and the status menu is created with the bar as parent. Both builders may return null, so every step checks for it. A separate test covers the menus' enabled and checked states. The gallery only has to produce the images.